The "faulty revision link" message is supposed to appear only once while the program runs. Today that once-only state is a hidden file-level flag. Every test that wants to see the message again has to remember to call a reset hook in a detail namespace. Otherwise one test leaks into the next and results depend on test order. The state should be owned by the program's own values and handed to whatever tells the notice. Tests should then each get a fresh one simply by holding their own. The user-visible behaviour stays the same: the first faulty link per run of the program is told, and later ones are not.

Right now NoticeFaultyLink checks and sets an anonymous-namespace bool, faultyLinkShown. The only way to clear it is detail::ResetFaultyLinkNotice. The revision-chain tests, the tally pipeline tests and the run test all call that reset in SetUp or mid-test. It is global mutable state that tests have to undo by hand. If one test forgets, the message stays silent for the next test. It also ties the "once per process" rule to a static, not to anything the program owns.

I'll make the notice a small object holding its own shown flag. Its Tell shows the message the first time and then does nothing. It also gets a Shown accessor. AppValues holds one, since the app keeps one set of values for the whole run, so "once while the program runs" still holds. Tally passes app.faultyLinkNotice into LoadPeriod, which gains a parameter and calls notice.Tell after ResolveMonth. The thread that runs tallies is the one that tells it, so I'll note that in the header comment. I'll keep the plain Tell(problem, ui, log) function as it is; only the faulty-link path changes. I drop the detail namespace entirely.

In the tests, each fixture holds its own notice member, so the SetUp resets go away. Where a test wants the message again partway through, such as the root-search test, the random-month comparison loop and the range-ends comparison loop, I reassign the notice to a default-constructed one. The run test's reset call also goes away, since the notice lives in the run's AppValues. I still need to check that the test creates fresh AppValues per fixture. Tests should pin down that a second faulty link in the same notice stays silent and that a fresh notice speaks again.